Several places in the extension turn a pending Python error into a new, more descriptive exception that keeps the original as its `__cause__`. Each does this by hand with its own variation. Class-initialization failures should behave like the others: the same message, a chained cause that keeps its traceback, and no divergent copies to maintain.

Today `raise_class_failure` fetches and normalizes the pending error itself. It steals the type and traceback into `Ref`s, builds the message through a `std::string` concatenation passed to `PyObject_CallFunction`, reattaches the traceback to the cause, and chains it with `PyException_SetCause`. `fail_numpy_api` and `fail_argument` repeat nearly the same fetch, normalize and chain sequence with small differences. The `std::string` concatenation also allocates inside a noexcept function, which is awkward. I am moving the common steps into shared helpers. One fetches the pending error as an owned exception with its traceback attached. One restores it. One builds an exception of a given type from a message and chains an optional cause. All three call sites then go through them.

In this file the message becomes a `PyUnicode_FromFormat` call, and `raise_with_cause` does the rest. If the message or the exception cannot be created, the helper returns without chaining, and `Ref` drops the cause. With no pending error, the RuntimeError is raised with no cause. The helpers need declarations in a shared header, which still needs a look. A test should force a class initialization to fail. It should then check for a RuntimeError reading "An error occurred while initializing class <name>", whose `__cause__` is the original exception with its traceback still present.